Two faults in the batch window. First, when the serial device is lost during a run, for example because the adapter is pulled, each remaining line raises its own error box. The run should stop at the failing line with a single report. Second, dropping or opening a pipe, a device or a very large file can block the window or flood the input box. Such files should be refused with a message and the input box left empty.

In mblnSndLogLine, a Command line calls mdlMSComm::gblnSendSettingData and logs the reply only when the call succeeds. A failure caused by a run-time error, such as a lost device, is reported through the guarded handler and then the loop continues to the next line. The next line fails the same way, so the user sees one error box for every line left. I can't tell from the return value alone whether the failure came from a reported run-time error. So I take vb::ReportedErrorCount() before the call and compare it afterwards. If the count changed, I set mblnStop, which ends the run after this line in the same way a time-out answered No does. A test unplugs the line partway through the run. It should check that the log ends at that line, that exactly one report names mdlMSComm.gblnSendSettingData, that "Finished." never appears (resource 364), and that Send is enabled again.

mstrFileRead passes the path straight to files::ReadAll, which can hang on a FIFO or keep reading from /dev/zero. Before reading, I stat the path. If the result is not a regular file, or its size exceeds batch::kMaxBatchFileSize, I show a box with strings 342 and 351 and return an empty string. The test should cover a fifo, a file one byte over the limit, and /dev/zero, and check for three identical boxes.